When the install log is damaged and reports an enormous size, setup tries to allocate a buffer of that size and read the whole thing into memory. It should instead stop with a clear error saying the log is damaged, rather than exhausting memory or crashing.

Right now ReadInstallLog opens the stream, fails with kInstallLogMissing if there is none, takes stream->Size(), and when it is positive it resizes a std::string to that many bytes and reads into it. Nothing limits the size, so a corrupt or hostile log can make us try a huge allocation before a single byte is read. I'll compare the size against MaxInstallLogBytes before resizing. If it is larger, I'll call Fail with a new message that says the log is damaged, using the same "Setup Error" title and ExitCannotStart as the missing-log case. Checking before the resize is the point, and a comment should say the log is deliberately not read.

A helper, ReadBoundedSystemFile, is being added with a tooLarge flag, but this path reads from a stream rather than a system path, so an inline check fits better here. A size exactly equal to the limit must still be read. Zero and negative sizes keep the current behaviour. I still need to confirm where MaxInstallLogBytes is defined and that its value is above any real log. Tests should cover a log at the limit, which reads normally, and one byte over, which fails with the new message and never allocates.